The archive library's namespace is being renamed from `swapfold` to `afs`, but this test still calls `check_archive`, `entry_name`, `entry_record`, `Checked`, `Verdict` and `Archive` under the old name. It has to use `afs` so it compiles against the library again.

This test's `rebuild_in_memory` runs `check_archive` on the input and expects `Verdict::ok`. It builds the rebuilt bytes through `afstest::rebuilt_bytes`. It then walks every entry and prints "<- name" for each one that has data (`entry_record(...).pos != 0`) and a matching replacement. All of those calls except `afstest::rebuilt_bytes` are qualified with `swapfold::`. The library and the shared test helpers such as `rebuild_archive` and `rebuilt_bytes` now use `afs::`, so the old qualifications no longer resolve.

I am only changing the namespace qualifiers. I could add a namespace alias or a using-declaration, but that would leave the old name in circulation. Spelling out `afs::` matches what the other test files do. Behaviour must not change: the same verdict check, the same skipping of data-less entries, the same printed lines. The existing assertions in this file should still pass without edits. Other files that still say `swapfold` probably need the same treatment, and a project-wide search should confirm none are left.